Code and tests look up the main window's controls by string name. They call ctl<plat::PopupMenu>(QStringLiteral("cmb1")) or go through helpers such as field/label/button. A misspelled name or the wrong control type only shows up at run time. Each control should be reachable through a typed, named accessor on the window, and the chapter-switch tests should use it too.

Today the chapter-switch tests reach the chapter popup and the text-colour swatch the same way the window code does. They call w().ctl<plat::PopupMenu>(QStringLiteral("cmb1")) and w().ctl<plat::Rectangle>(QStringLiteral("recTextColor")). Both the string and the template type must be right, and the compiler checks neither. The window code is moving to typed accessors: cmb1(), recTextColor(), txtK() and cmdNew().Push() instead of push("cmdNew"). So the tests should follow. That way a renamed or retyped control breaks the build instead of a test run.

I only touch the lookups whose accessors I know exist: cmb1 and recTextColor. The generic w().ctl<plat::TextArea>(QLatin1String(name)) inside the loop over "txtQuestion", "txtA" and so on stays as it is. It iterates over names, so a per-control accessor doesn't fit it. The text("txtK"), setText and push("cmdOk") test helpers also stay string-based for now. They probably resolve through the window, and they still need a look. Behaviour must not change. The accessors should return the same control objects the string lookup did, so the existing expectations still pin it down. These are the heading row "List Of Chapters" leaving txtK untouched, "ALL" giving kBankSize, and the swatch colour being reapplied after a chapter switch.